When a script calls into the host through the native context, the call is silently dropped because `NativeContext::callNative` does nothing. Script messages meant for the embedding app, such as a login request, never reach registered host functions. They should be delivered so that script-to-host messaging works end to end.

Today `NativeContext::callNative(name, value)` has an empty body, like several neighbouring hooks such as `boardLog` and `addJSConsoleLog`. A script-side call that reaches it vanishes: no host function runs and no notification is posted. `ExternalInterface` already owns host-function registration and notification posting, so the simplest fix is to make `callNative` forward both arguments unchanged to `ExternalInterface::callNative`. It also needs the header included. I don't want to reimplement dispatch or queueing here. The ExternalInterface path probably already handles unknown names by warning, keeps values out of debug logs, and hops to the main queue, and that behaviour should stay in one place.

The value has to pass through untouched, including embedded quotes. The ExternalInterface tests should pin this down. A message from the script should produce a "callnative:name:value" notification only after the main queue runs, and a host answer should reach the script on the next frame. An unknown name should warn and post nothing.